In a text field, keys and typed characters lose their order. Suppose a player presses Backspace and then types "c" within one frame. Today the field inserts every typed character first and only then acts on the last key pressed. The edit comes out wrong, and earlier keys in the same frame are dropped. The keyboard layer should hand out keys and characters in the order they happened, so the field can apply each one in turn. Clearing the keyboard buffer should also discard anything of that kind still waiting.

The keyboard state keeps two separate queues. The character ring is filled by Typed and drained by KeyAsciiRead. The key side only records arrays of keys down and pressed plus a single lastKey. The text field's EXTI_HandleKeys drains all characters into Insert and then calls KeyStep once with KeyGetLast. The relative order of keys and characters is lost, and if two keys go down in one frame only the last survives. No reordering on the consumer side can fix that, because the information is gone by the time it reads.

I'll add a second ring of KeyStroke records, sized KEY_RING_SIZE and indexed the same free-running way as the character ring: the slot is the index masked by KEY_RING_SIZE - 1, and writes stop once KEY_RING_KEPT strokes are waiting. KeyDown pushes {code, 0} and Typed pushes {-1, character}. Typed keeps its early return for character 0, so no empty stroke gets queued. I push the stroke before the character ring's own full check, so the two rings overflow independently. KeyStrokeRead pops one stroke or returns false, and KeyClearBuffer moves the stroke read index up to the write index. I'm keeping the existing ring and lastKey untouched rather than replacing them, since other callers probably rely on KeyAsciiRead and KeyGetLast.

In the text field, the old queues still have to be drained so the menu behind doesn't see those characters or that key afterwards. Then the field walks the strokes. Characters go to Insert, keys go to KeyStep, and it returns early on the first key that ends the field. Strokes left after that point stay queued, so whoever reads next will get them. The header comment needs to describe the new struct and read function, and the KeyClearBuffer comment should mention strokes. A test should press Backspace and then type "c" in one frame, and check that the result is the text minus one character plus "c". Other tests worth adding: overflow past KEY_RING_KEPT drops strokes, and KeyClearBuffer empties the stroke queue.